The host-stack tests only drive the tool against the virtual frame in-process. The socket path used with --device=unix:DIR never gets the same coverage, so a regression in socket framing, reconnects or status propagation would only show up by hand. The same suite should run through both transports with identical expectations. It should also cover the case where the frame is unplugged: the command must fail as a lost link, the link status must say the HID failed, and everything must work again once the frame is plugged back in and reopened.

Today HostStackTest derives from simtest::SimTest and holds a simtest::HostOnFrame. That object wires a Device straight to the VirtualFrame. Every test pulls commands, blocks, access and the device itself through host.device. There is only one path from the command stack to the frame. The serving side, where a SimBus exposes frames through FrameServer sockets and a SocketTransport connects to a directory, gets none of this stack-level coverage. Framing, timeouts and lost-link reporting on that path could drift without any test noticing.

Writing a separate socket suite would duplicate every test. Instead I'll make the fixture value-parameterized on a small Transport enum, InProcess or Sockets, and instantiate it with readable names, "InProcess" and "Sockets". Each TEST_F becomes TEST_P. I'll keep the bodies unchanged apart from going through a Device& device member instead of host.device. That way the same expectations hold on both paths, which is the whole point.

HostOnFrame can't take a transport choice, so I'll add a local TransportHost built from the parameter. For sockets it makes a ScratchDir, a SimBus over the one shared frame, and a FrameServer on that directory that must start. The Device then gets a SocketTransport on the directory with 500 as its second argument. For in-process it wraps a sim::SimTransport on the frame. The frame is a member initialized before the constructor body runs, so both branches see it. Member order matters for teardown too. The device is declared last and destroyed first, then the server, then the bus, and finally the dir, which is declared first. So the socket is closed before the directory goes away. open() sets g_bDevExist from the result, as the old helper probably did.

Because I'm no longer deriving from SimTest, SetUp has to do that setup itself. It sets delay::setTimeScale(0.0), calls resetDeviceState(), and asserts the open. TearDown restores the time scale to 1.0. I should check SimTest's SetUp to make sure nothing else it did is lost.

The new behavior worth pinning down is an unplug. After frame.unplug(), the socket server won't notice on its own, so TransportHost gets rescan(). It calls server->rescan() only when there is a server and does nothing in-process. With the frame gone, probe must no longer report kProbeFrame. A flashRead must return 0, device.link.lastCallLostTheFrame() must be true, and linkStatus must equal DeviceLink::kLinkHidFailed. Both transports need to map the failure to the same lost-link state, and that is exactly where they could differ. After plug(), a rescan and a fresh open, the same read must succeed and match frame.readFlash(0, 16). That proves the link really recovers rather than just the status flag.

Other files need work as well. SocketTransport, FrameServer with rescan, SimBus and ScratchDir must exist with these signatures and be linked into the test target. The socket transport's failure path has to set the lost-frame flag the same way SimTransport does, so the new test is probably the first to expose any mismatch there. The file header comment should say the suite runs through each transport that reaches the frame.